The window benchmark can't be run by the scripts/bench driver the way the other benchmark programs are. It requires a sample project path on the command line. It always does a fixed five runs. Its results only appear in its own free-form printout, so they never show up in the shared results table. Please make it accept the usual repetition-count option, fall back to the source tree's sample project when no project is given, and also report the open and delete comparisons as rows of that common table. That way they can be tracked alongside the other benchmarks.

Today main insists on exactly one or two arguments: a .vpj path, and optionally a trigger count that must lie between 2 and 256. Otherwise it prints a usage line and exits with 2. kRuns is a constexpr 5. After timing, the program prints its own aligned lines for the open and delete cases, giving milliseconds, the ratio to a list-view baseline, and paint counts. None of that uses the shared bench helpers, so scripts/bench can't call it with the same arguments it passes to everything else, and it can't read the output.

I'll make kRuns a plain int and pull a --repetitions=N argument out of argv before the existing validation, clamping it with std::max(1, atoi(...)) so zero or junk still gives one run. I copy argv into a vector and erase the option there rather than rewriting the checks. That keeps the existing argc/argv logic unchanged, and the option can appear in any position. Only the first occurrence is consumed. When nothing is left but the program name, I append the source tree's sample project, prefixed with "Z:" since this runs under Wine. That comes from the BENCH_SAMPLE_PROJECT macro, so the build has to define it; that still needs a look in the build files. The std::string backing it has to live until argv stops being used, so it sits in main's scope. The usage text should now mention both the option and the optional project, and it needs <cstring> for strncmp.

For the table I include bench/common/rows.h and statistics.h and emit two PrintComparison rows, in nanoseconds. The existing values are in milliseconds, so I multiply by 1e6. Each row's spread is the larger of the SpreadPercent of the measured samples and of the baseline samples. I use the larger because a noisy baseline makes the ratio just as unreliable. There is no target yet, so both rows pass kNoGoal. The human-readable printout stays as it is. The row titles include the trigger count, so a quick run with fewer triggers is never confused with the full one.

A test should check five things. With no arguments, the program runs on the default project. With --repetitions=1, it does one run. With --repetitions=0, it is clamped to one. With three positional arguments, it still prints usage. The two table rows should appear with values equal to the millisecond figures times 1e6.